Lua scripts running in the client have no way to learn the current frame rate. The client should report the frames-per-second figure to scripts about once a second, by calling `g_app.onFps(fps)` when a script defines it. That lets UI code display performance without polling.

The client today runs init.lua at startup, and on failure it exits fatally with "Unable to run script init.lua!". Scripts have no hook that fires periodically with frame-rate information. What's wanted is a callback that scripts opt into by defining `onFps` on the `g_app` table. The application loop probably already counts frames or can easily do so. About once per second it should take that count and call `g_app.onFps` with it, and do nothing if the function is absent. The once-a-second cadence keeps script overhead negligible compared with a per-frame callback.

The test should show that the callback fires repeatedly, not just once. So I wait for a second report within a generous timeout, flushing stdout from Lua so the child's output is visible. The test then checks that SIGTERM still produces a clean exit code of 0, which shows the new periodic call doesn't interfere with shutdown.